When a Z report goes out, the mail and export steps that follow it are triggered by a process-wide hook, and they can run after the connection has already closed. They should run on the thread that printed the Z, over the same connection and still inside the device lock, before the next command is sent.

Today ZReportSteps::Install sets a global hook with SetZReportHook. The command layer calls that hook with a Tserial pointer, and the pointer can be null once the connection has closed. In that case OnZReport gives up and leaves the mail for a later timer tick. Because the hook is global, every caller gets the same behaviour and nothing ties the steps to the port the Z went over. I plan to remove the hook. Instead, ZReportSteps gets a Steps() runner that takes a Tserial reference. The App header exposes ZSteps(), plus NewDeviceCommand(). NewDeviceCommand returns an unstarted command thread whose AfterCommand override calls the runner when IsZReport is true, passing the "nRep" value. Callers that add texts or set their own handler can use it in place of Thread_Command_Execution::Create.

The scan host also needs its own ZReportPrinted. It should read ZSteps() on the main loop and then run the steps on its own port. ZSteps() returns empty until Start has built z_steps_, so threads created before then skip the steps. ProcessLine now fills a std::optional<ComandaDatecs>. Tests should pin down that a Z command reports IsZReport with nRep "18", that an X report does not, and that an answer a caller already holds keeps its values when the same command runs again.